The legacy-combine and TXM-combine commands write their final container from a builder that starts at 1024 bytes. The all-models space, which is as big as the payload, is reserved afterwards, so the builder grows repeatedly and copies and faults in payload-sized memory. On large models this wastes memory and time. Each of these paths also assembles the header, model table, fw_info and payload space in its own way. The output bytes must stay the same, but the builder should be sized for the payload from the start and every writer should assemble the container the same way.

In this file, WriteCombinedBNX and WriteTxmBNX each create a FlatBufferBuilder with an initial size of 1024 and call ForceDefaults. They then emit GenBNXHeader and GenModelInfo, build a ModelBin with the payload space reserved by CreateAllModelsSpace, finish a BNXContent with kContainerMagic, and give the builder to GenBNXBinary together with a PayloadFill. The two functions differ only in where fw_info comes from. The combined path passes combined.fw_info_bin. The TXM path calls GenModelBin, and because it clears args.fw_info_path first, that call has no fw_info file to read.

The cost comes from the initial size. CreateAllModelsSpace reserves space for the whole payload inside the builder, so a 1024-byte start forces flatbuffers to reallocate and copy as the builder grows toward the payload size. Each of those copies touches pages we are trying not to fault in. GenBNXFile already avoids this by sizing with BNXBuilderSize(payload + fw_info). These two writers, and WriteContainer in the post-encryption code, never got that treatment.

I could fix the initial size in each copy, but that leaves several hand-written container assemblies that can drift apart. I would rather have one shared function that assembles a container around a payload it does not copy. It would size the builder with BNXBuilderSize(fill.size + fw_info.size()), emit the header, and emit either an explicit model table or GenModelInfo. It would then add fw_info and the payload space and finish through GenBNXBinary. WriteContainer needs the explicit table because it keeps version text exactly as the source wrote it, so that entry type moves next to PayloadFill in the shared header and the optional pointer stays. GenModelBin keeps its behaviour: it splits into computing the stored fw_info and building the ModelBin around it, and the new writer reuses the second part.

The edge cases are mostly about matching today's output. For the TXM path I can pass an empty fw_info. With fw_info_path cleared, GenModelBin's fw_info step is skipped, so it already writes an empty fw_info vector. The combined path currently uses fbb.CreateVector on its bytes. The shared code would use CreateBytes, and I still need to check that the bytes and alignment come out the same. GenBNXBinary's in-memory alignment check would throw if they did not. Passing a null model table falls back to GenModelInfo, which is what both writers in this file do now.

While I am in CombineTxmSources, I want to stop calling the generated T::TXMHeader::Pack, T::Model::Pack and raw UnPack directly. I will go through the TXM object routines in the TXM object header, which return owning pointers and take references. That keeps the pack order, header first and then the models, and the one-model-at-a-time unpack, pack and free loop. The thin-buffer attempt and its fallback to unpacking the original model still follow the same logic. The post-encryption setup marking moves to SetupFBReader::Pack for the same reason. I still need to confirm that these routines produce the same tables as the generated ones.

Tests should check that combined-legacy, combined-TXM and post-encryption outputs are byte-identical to what they are now, including the CRC trailer and the uuid taken from the payload CRC. They should cover an empty fw_info and a non-empty one, and WriteContainer both with and without an explicit model table. A large payload should also still pass the alignment check.